When a user picks a very large file as the Kphi formula file by mistake, the window reads the whole file on its own thread before it finds the formula line. Such a file should be refused up front, with a clear message saying why, and no run should start.

Today ReadKphiFormulaFile passes the path from Edit_Kphi_Txt straight to ReadKphiLine. If the file is huge, for example one with a formula line only after 300 kB of text, it gets read in full on the window's thread. The only error it can give is the generic "Error encountered in reading the Kphi file!" message. I want a size check before any reading, using a shared helper, OversizedFileProblem from small_text_file.h. The inputs-file reader gets the same check, so both refuse at the same 16 kB limit and word their messages the same way. That is better than adding a byte limit inside ReadKphiLine, which would still read part of the file and could only report a generic failure.

If the helper reports a problem, I show it as a "File IO Error" warning and return nullopt. The launch is then refused the same way as with an unreadable file. The message should name the file and the limit and say "a formula file holds a few lines". The launch-checks table needs a case with a large file that pins the exact text and expects exactly one message. A file at exactly 16 kB must still be read, and the inputs test checks that boundary.